When the user's name is written with a capital letter or has letters the text preparation softens (Peter, Štefan, Daniel), it is never found in the answer, so the name is not replaced by its pronunciation. The name should be spoken as pronounced whatever its spelling.

RewriteLetterGroups builds its pattern from AsciiLower(name). That lowers only A–Z, so "Štefan" keeps its capital Š. By this step the answer text has also been lowered and softened, which turns "peter" into "peťer" and "štefan" into "šťefan". The pattern therefore never matches. The fix is to run the name through the same path the text takes, TextBeforeDictionary, and trim the surrounding spaces so it fits between the pattern's own spaces. A separate hand-written softening for names would only drift from the real rules. The guard should test the transformed name, because a name that reduces to blanks must not produce a pattern of two spaces.

The pronunciation can still carry capitals, so PlayedUnit has to map capital letters, including ŠŤŽÁČÉÍĎŇÓÚÝ, to their lower-case units. In the tests I pin "Ahoj Peter." with Peťo, Štefan with Števo, and Daniel with Dano to the expected joined output.